Every filter group is padded to a multiple of eight channels, which is the widest vector any kernel uses. That holds even on machines that run the SSE2 or AVX2 kernel, which work on only two or four channels at a time. The extra padding wastes state memory and arithmetic on channels that are always zero. Groups should be padded only as far as the kernel that will actually run needs.

Right now FilterBank::build pads each group's width to a multiple of the class-wide constant MaxVector, which is 8. It sizes the state and lastFinite buffers from that width, and only afterwards picks m_kernel: SSE2 by default, AVX-512 or AVX2 when Instructions::Best is set and the CPU supports it. So a group of three channels on an SSE2-only build still carries eight columns of state, and the kernel iterates over those dead columns. The fix is to choose the kernel first and record its vector width in doubles: 2 for SSE2, 4 for AVX2, 8 for AVX-512. That width then rounds up each group. In the non-AVX build only SSE2 is reachable, so the width stays 2 and instructions is still marked unused.

Since MaxVector no longer describes the padding, I'm removing it from the header and rewording the width comment and the kernel comment, which should now mention AVX-512. I still need to check whether anything else, such as tests, the work buffer or callers, uses MaxVector or assumes a width that is a multiple of 8. Each kernel must also step by its own vector count and not by a fixed 8. A test should check that the three instruction paths give equal results, for channel counts that are and are not multiples of 2, 4 and 8.